The include blocks at the top of the Bluetooth page test file are out of order. gtest sits first while algorithm is split off from chrono and thread, and several project headers are out of alphabetical order. Other files in the project are being brought to one consistent include order, and this file should match it so the top of each file reads the same way and later diffs stay small.

At present the file opens with gtest, then chrono and thread, then a separate group holding only algorithm. After that come the project headers with fake_bluetooth.h ahead of the relative support/picture.h, and orvo_ui/layout.h placed after theme.h. The convention the other files are moving to has system headers first, then third-party ones such as gtest, then project headers in one alphabetical block. I'll follow that instead of inventing a per-file order, so algorithm, chrono and thread form the first group and gtest gets its own group. In the last block, "../../support/picture.h" sorts before "fake_bluetooth.h" because of its leading dot, and layout.h moves up ahead of render.h.

Only the ordering changes. No include is added or dropped, so behaviour is unchanged. I should check that nothing depends on include order, for example a header that compiles only because gtest or algorithm came in earlier. Building the test target is the real check, and the existing tests should pass unchanged.